When an article description contains a word longer than the 50-character description width, the wrap splits that word with a hard break. The stored description then holds the word in two pieces, and a text search for the whole word no longer finds the article. Descriptions should keep every word whole: a long word runs past the width and its line ends at the next blank. All other wrapped texts keep breaking long words hard as they do today.

Today WrapText handles every wrapped text, and it also serves WrapArticleDescription and the description taken from the form in PlanFromForm, both at ArticleDescriptionWidth. When a line grows past the width, the last blank on that line becomes a line feed. If the line has no blank after lineStart, a line feed goes in before the last character, which cuts a long word in two. For descriptions that split is the bug, because search matches stored text. Other callers rely on the hard break, so changing WrapText for everyone is not an option. I move the loop into a local Wrap with a keepWords flag. With the flag set, the hard-break branch does nothing and lineStart stays put. The line keeps growing, and the next blank on it becomes the break. WrapText keeps its behaviour, and a new WrapDescription uses the flag with the fixed width. Both WrapArticleDescription and the form save go through WrapDescription.

Tests need to cover these cases: a long word alone stays unchanged, a long word followed by more words breaks at the next blank, a word before the long one breaks at its own blank, an earlier line ending in "\r\n" stays untouched, and short words still break normally. The old width-50 test used 60 z's with no blank, so it has to switch to two words. It is also worth checking that WrapText still breaks 60 x's hard at width 50.